Position numbers read from the macro entries' POS values can come out wrong when the process runs under a locale whose decimal separator is not a dot. Fractional positions such as 10.5 can be cut to 10. The position list must read these numbers the same way as the rest of the program, whatever the locale, so that ordering and filtering stay correct.

ReadPositionRows fills its numbers vector with std::atof of each entry's POS value when not in structure view. std::atof follows the current C locale. If the process has probably switched to a locale with a comma separator, "10.5" stops at the dot and yields 10. Sub-positions then collapse onto their parents in whatever uses numbers. The position-list builder and the sort in work files have the same flaw, and so do several metal dialogs that read settings. Those modules now share a locale-independent helper in platform/number_text.h, which has moved out of the dialog folder. So here I include that header and call qv::Atof instead of writing another local parser.

Entries with Gesperrt or Doppel set still skip the same way. Whether qv::Atof also accepts a comma in stored values still needs a look. A test should run ReadPositionRows under a comma-decimal locale and pin down that a POS of "1.5" gives 1.5, not 1.